The main window lists categories and puzzles, but it never shows what a selected puzzle looks like or its basic details. When it opens, no puzzle is selected, and the choice made last time is lost. I want a preview of the selected puzzle (its picture and a few lines such as the category) beside the lists. A list that has puzzles should always have one selected, and the next start should select the same category and puzzle again.

Today the window header declares the two tree widgets, m_categories and m_puzzles, plus the status labels. puzzleSelectionChanged records the selected record in the session and updates the actions. The main window needs a third pane in the splitter, so the header gets a forward declaration, a pointer member and a previewPane() accessor for tests, matching the existing categoryList()/puzzleList() accessors. On a selection change, the pane shows the puzzle the session reads. If nothing is selected, it shows an empty state ("No puzzle selected"). If the read fails, it shows the error message. showCategory selects the first item when nothing else is selected, so the preview always has something to show. Saving the selection in closeEvent and restoring it in firstShown needs two new string settings under MainWindow.

Selecting the first puzzle automatically breaks the existing test that expects commands to be disabled with no puzzle selected. That test must clear the selection first. A new test should check that the first puzzle is auto-selected, that the preview follows category and puzzle changes, that the empty state appears, and that the selection comes back after reopening. The settings defaults test needs the two new empty keys.